The Qt sources do not follow one formatting style. Some files write a namespace-closing comment with one space before the slashes, others with two. Some lines run past the column limit, while others are wrapped early. Trailing comments on member declarations do not line up, and short if/else bodies sit on the same line as their condition. The whole codebase, including the image size dialog, should be brought to one consistent style so that later changes show only real edits. Nothing about behaviour should change.

The dialog's source builds the QDialog with a long combination of window flags. That list is wrapped at a different point than the formatter would choose. The place() call for holdRatioBox carries its arguments over to a continuation line. The closing brace of the anonymous namespace has a single space before its comment. In the eventFilter key-release branch, the calls widthTyped() and heightTyped() sit on the same line as their if and else. None of this is wrong in behaviour, but it differs from the other files, such as the mail helper and the slider tests, which get the same treatment.

I am running the project's formatter over the file rather than hand-editing these spots. That way the result matches what the formatter will produce on every later run, and reformatting noise won't come back. So I accept its choices even where they look odd. It moves the if/else bodies onto their own lines without braces. It puts the whole holdRatioBox place() call on one line after the assignment. It re-wraps the flags so that Qt::WindowTitleHint ends the first line. The namespace comment gets two spaces. The header's member comments are aligned in the same pass.

Because this is whitespace-only, the thing to verify is that the token stream is unchanged. The eventFilter branch still calls widthTyped() when watched is widthEdit and heightTyped() otherwise. It still does this only on a non-auto-repeat release of a key that was in down. No new test is needed. The existing dialog and slider tests should still build and pass, which pins down that nothing moved semantically.